The graph window decides several things about its chart that nothing checks. These are the time axis label format for the current language, the placement of the marker's value label and its arrow, how a printed chart is scaled onto the page, the pixel width long series are thinned to, and the conversion of day numbers to the axis's milliseconds. Because these decisions sit in the window's chart-handling code, a regression only shows up on screen or on paper. I want each of these decisions covered by plain unit tests that need no window or chart, so the expected layouts and formats are fixed.

Today the window class owns these details directly. It has a file-local DayConverter that turns days since 30 December 1899 into epoch milliseconds through one TimeMapping. It has file-local constants for the marker's arrow length and circle size. The time axis format, with its rule about abbreviated months that already end in a point, is set inline in createChart. The marker label geometry, the print scaling and the width used for envelope thinning probably live in the same code too. None of this can be exercised without building a QChart, so the existing tests stop at things like SeriesDataCache.

I'll move each decision into the chart-helper module as a pure function or small class. TimeAxisFormat takes a QLocale. ChartTime replaces DayConverter and adds point and points helpers. EnvelopeWidth takes a PlotRect and the chart width. MarkerCalloutAt returns a struct holding the box, its position, the text offset, the arrow and a visibility flag. PrintTarget takes the page and the shown size. kMarkerSizePx becomes a public inline constant, so the window and the tests share the same 11. I prefer this to testing through the window, because each rule then becomes a value the test can compare exactly.

The edge cases need care. For the callout, the plot-area check uses QRectF::contains, which counts points on the edge as inside. A marker sitting exactly on the plot's top edge therefore stays visible, and points left of or below the plot are hidden. The arrow runs from the rim, half the marker size above the centre, up 10 pixels. The box of text size plus 2 pixels padding per side sits centred on the marker with its bottom on the arrow's upper end. For PrintTarget, the scale is the smaller of the two page-to-shown ratios. An empty shown size would divide by zero, so it must return a zero rectangle at the page's top-left. EnvelopeWidth falls back to the chart width when the plot is narrower than 2 pixels, which is the case before the first layout, and never returns less than 1.

The window then has to use these helpers. It drops DayConverter, the local marker constants and the cmath include, and it calls TimeAxisFormat with the current locale. I also plan some small tidy-ups there: the error box and colour picker lambdas become single expressions, and SetAxisTicks loses its early-out comparison of labels and values and simply rebuilds the ticks.

The tests should pin down several things. The Russian and English formats must differ only by the point after MMM. Two converted points must land 14 hours and 1 second apart in milliseconds and match a fresh ChartTime's result. The callout's box, text offset, arrow and centring must hold for visible and hidden markers, including one on the plot's edge. Print targets must be checked for a wide chart, a tall chart, an exact fit and an empty one. EnvelopeWidth must give the plot width, then the chart width, then 1.